When reading from the Wii remote fails partway through, the reader does not clearly recover. A failed read should close the remote and report zero acceleration, not stale values, so callers never act on old data and the next call can search for a remote again.

From the existing tests, the reader keeps the last accelerometer values while only other reports or no reports arrive. While no remote can be opened, every call searches once and pauses. What a hard read error on an open remote should do is not covered. The fake remote in the test rig probably needs a `failNextRead` switch and a `closes` counter, unless it has them already, and the reader has to handle the failed read. I want it to close the handle and return zeros. Holding on to the last values would hide a lost connection, and closing puts the reader back on its normal search path.

The test first pushes a real report of 90, 91, 92 and reads it, so the last values are nonzero. Then it makes the next read fail. It checks that this call returns AccTriple{0, 0, 0}, not the old triple, and that the remote is closed exactly once. I won't check what the call after that does here. I expect it to search and pause like the no-remote case, but that belongs in its own test.